Running ambla-viewer with --help or -h is rejected as a bad command line, and there is no way to ask for the version. Both should work: `--help`/`-h` should print the usage text and `--version` should print the version, each exiting successfully.

Right now ParseCommandLine returns a default line for empty args and otherwise recognises only --stats and --dump. Anything else, "--help" included, ends up refused, and the existing test even lists "--help" among the refused cases. So a user who asks for help gets treated as having made a mistake. I'll add two modes to TCommandLine, Help and Version, and match them only when the flag is the sole argument. That keeps "--help a.3dl" or "--version -h" refused instead of quietly ignoring the extra words, and it matches how --stats and --dump insist on an exact shape.

main then needs a case for each new mode. Help prints UsageText to stdout and returns 0. Version prints the program name followed by FileVersionText(3), so I need to include VersionText.h. The usage text should list both options too. In the tests, "--help", "-h" and "--version" move to the accepted cases with an empty file name and 0 steps. The refused cases should now include combinations with extra arguments.